The coefficient glide in the sample loop costs too much. While any section is gliding toward a new packet, every step of every stretch checks, for every coefficient, whether it has come within the snap distance of its target. That check matters only on the rare step where a coefficient actually gets close. The extra per-step work is paid almost all the time for nothing. I want gliding blocks to run noticeably cheaper, and the output must stay bit-for-bit identical to today's, including glides that snap mid-block and sections that fade out while gliding.

Today runSteps turns the runtime gliding and fading flags into one of four calls to Wavefront::run, with a bool Glide parameter. In the gliding path, each step moves every coefficient by glideFactor toward glideTarget, then does an abs, a lessThan against snapDistance and a select to snap. With Fade on, there is one more select that forces switched-off lanes to packetValue. The sample loop fills a whole packetValue table from p.activePacket.sections and loads it into the wavefront only to feed that select.

The snap test is the cost, and it is almost always false. The distance to the target never grows, so I only need to know at the end of a stretch whether any lane came within the snap distance. That leads to a three-way glide mode in place of the bool: none, snapping, and straight. Straight is a plain glide that moves only the lanes in a precomputed moving mask, meaning lanes not yet on their targets. Settled lanes then stay exactly where they are, as the snap would have left them. For an unmasked run I copy the wavefront, prepare the straight glide, run it, and ask whether it stayed exact. If it did not, I restore the copy and run the stretch again with snapping. Restoring by value is sound because run works on a local copy of the whole struct, including the filter state and the older and newer lane outputs. The rerun writes the same out indices again and overwrites them. The rare rerun costs one extra pass, but that beats paying the snap on every step. Masked runs go straight to snapping. They probably cover the short partial stretches, where the copy and the possible rerun would not pay off.

The fade select goes too. A lane that is switched off now just keeps gliding, unseen, and its coefficients are replaced when the wavefront is written back. So packetValue is no longer needed in Wavefront or in the loader here. I still need to check that the write-back really installs the packet's sections for lanes whose fade-out ended. Otherwise a faded lane would carry a half-glided value into the next block.

Other changes follow from this. The enum and the moving member go into the engine header, along with the preparation step, the exactness check and the templated run. The wavefront loader stops building packetValue. The old bool-based dispatch becomes a thin layer over a templated runSteps that only branches on fading.

A test should pin down that the output and the final coefficients match a snapping-only reference bit for bit. It should cover these cases: a glide that stays far from its target for the whole block, one that crosses the snap distance midway through a stretch and forces the rerun, a mix of settled and gliding lanes, masked stretches, and a section fading out while its coefficients glide. It should also confirm that after such a fade the next block starts from the packet's coefficients.